Record windows are opened with only a project folder path, while the other record-bound windows (photo, record list, search) are moving to a shared project object. The record window should open on that shared project too, so that every window works from one source for the project.

Today RecordWindow::open takes a QString projectFolder and stores it in projectFolder_. loadFile and the rest of the class probably read that member. PhotoWindow already opens on a std::shared_ptr<store::Project> through the OpensOnRecord interface, and the record list and search window now hand their project to indexing::RecordLines. So RecordWindow is the one record-bound window left taking a bare path. I give open the same signature, keep project_ as the shared pointer, and drop the stored folder string in favour of a projectFolder() accessor that asks project_->folder(). That way existing callers inside the class keep one place to read the path and cannot drift from the project. PhotoWindow caches the folder in a member instead, but an accessor avoids a second copy.

The header needs the member and accessor changed. Probably RecordWindow should also derive from OpensOnRecord and mark open as override; I still need to check that. Every caller that passed a folder has to pass the shared project instead. project_ must be non-null before projectFolder() is called, and loadFile runs after the assignment, so the order holds. A test should open a record window on a project and check that loadFile reads from that project's folder.